The skin in force comes from a process-wide skin manager that every screen and the app delegate reach for on their own. The delegate therefore cannot hand its screens a particular skin, and a launch does not simply pick up the skin recorded in settings. Tests have to switch that global before launching and switch it back afterwards, so one test's skin can leak into the next. I want the app to own its skin state, read from its own settings when the app starts, and to hand that state to the screens that dress themselves in it. A launch should then start in whatever skin an earlier run recorded.

Today the app delegate has no skin manager of its own. On first launch, `applyFirstLaunchDefaults` calls `services::SkinManager::sharedManager().switchToTheme` to force the dark skin. `buildSideMenu` picks the side menu's blur style with `skin::isCurrent(skin::dark)`, and `skinSystemChrome` picks the status bar and keyboard appearance the same way. That helper probably reads the global manager. The controllers the delegate builds are constructed with only their child views or queues, so they probably fetch the skin from the singleton as well. This includes `FrostedNavigationController`, `MainSegmentedView`, `DownloadManager`, `MusicPlayerViewController` and `SearchSegmentedController`.

The trouble is that the singleton outlives any one launch. Within a test process it keeps whatever skin was last switched to. That is why the launch tests switch it in their helpers and switch it back to "Dark" in `TearDown`. It is also why a settings file handed to the services says nothing authoritative about the skin. The dependency is invisible in the constructors, so nothing stops a screen from reading a different skin than the one the delegate chose.

I will give `AppDelegate::Shared` a `services::SkinManager` built from the shared settings, with the resource roots `":/skins"` and `":/images"`. It reads the recorded skin when constructed, so its position among the members matters. It has to be declared after `settings`, so the reference is already bound, and before any member that might dress itself. The services object will expose it through a `skins()` accessor alongside `settings()` and the others. Screens built from services can reach it that way. The controllers the delegate constructs directly will take it as a constructor reference, as will the side menu content.

I could keep the singleton and add a reset hook for tests. That would leave the hidden dependency in place and keep cross-test state a matter of discipline. Passing the manager explicitly makes each launch self-contained instead. "Start in skin X" then just means recording X in settings before the launch, which is what a previous run's picker does.

A few cases need care. The first-launch default must switch through the owned manager so it writes through the same settings. The `hasRun` guard stays as it is. `skin::isCurrent` now needs the manager passed in, so its signature changes, and the blur-style and system-chrome branches pass `shared_->skins`. The `skinRestarting` connection that stops downloads is untouched. Outside this file, other code has to stop using `sharedManager()`. The screenshot tool can construct a short-lived manager over its own settings to record the requested skin before launching. The launch fixtures can simply write the skin key. The theme and settings screen tests should switch through `services.skins()` and read settings through `services.settings()` rather than `Settings::standard()`. Any remaining callers of `sharedManager()` still need a search.

Tests should pin down several things. A launch with "iTunes" recorded gets the light blur style and the default status bar, and "Dark" gets the dark ones. A first launch records the dark skin in the app's settings. Cancelling in the theme picker leaves the manager's current skin and the stored key at "Dark". Finally, each test starts from the recorded skin without relying on another test's teardown to restore it.